The C++ sources do not share one layout. Some files put opening braces on their own line and others do not. Some lines run well past 100 columns. Short functions are sometimes squeezed onto one line. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree, including the serial port discovery code and its tests, brought to a single mechanical style that a formatter can check and reapply. Runtime behaviour must not change at all.

Right now the udev port-listing source mixes conventions. Its own header comes first, which is fine. After that, the project header "serial/UdevHandles.h" sits above the standard headers <cerrno> and <cstring>, which in turn sit above the POSIX headers such as <fcntl.h> and <linux/serial.h>. Several statements are far too wide: the escape check in DecodeUdevEscapes, the Present computation in MakePortEntry, the FirstOf calls that build the name, the udev_enumerate condition in ScanTtyDevices, and the udev_device_get_parent_with_subsystem_devtype call. The helper Text is written as a one-line function. Other files have the same kinds of drift. ErrorBox puts function braces on their own line, and the unplug test interleaves gtest, poll.h and project headers in no clear order.

The cause is simply that no formatter has been enforcing a style, so each file reflects whoever last edited it. Fixing files by hand would drift again. The durable fix is to settle on one set of rules and run the formatter over every file, so later edits can be checked automatically. The rules I am applying are these. Opening braces attach to the declaration. Lines wrap at 100 columns, with continuation lines indented. Function bodies are never collapsed onto one line, although short if-statements may stay on one line. Includes are grouped.

For includes, the order I want is as follows. A file's own header stays first. Then come system headers in angle brackets, with .h headers such as <fcntl.h>, <sys/ioctl.h>, <cxxabi.h> and <gtest/gtest.h> grouped ahead of the C++ and Qt headers. Project headers in quotes go last. In this file that means the POSIX block, then <cerrno> and <cstring>, then "serial/UdevHandles.h". In the test file, "serial/UdevPorts.h" is not the file's own header, so it moves to the end behind <gtest/gtest.h> and the standard headers. I need to make sure reordering doesn't break anything that relied on include order. UdevHandles.h is probably self-contained, but that still needs a look, since it now comes after the libc headers rather than before them. The headers should each compile on their own anyway.

Wrapping long boolean conditions has one trap: a break must never change how the expression groups. In the DecodeUdevEscapes check and the enumerate condition, the break falls after an && or ||, and the operands are unchanged. The Present ternary is moved whole onto the continuation line. The FirstOf brace lists keep the same elements in the same order, which matters because FirstOf picks the first non-empty entry. In the header, the comments on the TTtyDevice fields are realigned but keep their text. The member defaults, such as HasParent = false and Serial8250 = false, are untouched.

Other files need the same pass so the tree is consistent: the TTtyDevice header, ErrorBox, the UdevPorts tests, and the unplug test. The test table rows get wrapped, but their expected strings such as "FTDI (/dev/ttyUSB0)" must stay byte-identical. The same goes for the translated strings in ShowUnknownException, since the translation lookup keys on them.

Since this is meant to be a no-op in behaviour, the existing tests are the check. DescriptionPrefersModelThenVendorThenDriver, LeavesOutPortsWithoutHardware and ProbeOfAMissingNodeFails, along with the unplug cases, should pass unchanged. I won't add new behavioural tests. What is worth pinning down instead is a formatting check over the sources, so the tree stays in this shape and style drift doesn't return.